When the game is started in human mode through the runner and one of its data files is missing or damaged, the player should get one clear explanation. The game's own message box names the file it cannot use. Today the runner seems to add its own reason on top, apparently a wrong one about the window not opening. What is wanted is for the runner to say only that the game could not start and to exit with status 1, so the real reason is not buried under a false one.

Data files reach the game through the KARVO_DATA directory. When one of them cannot be opened or read, the game reports it in its own box, and that text names the file. The runner probably treats any failed start in human mode as a window failure and prints something like "cannot open the window". That sends the player looking in the wrong place. I still need to read how the runner tells a failed window apart from a game that gave up during startup. The fix is probably to let the game's own failure pass through as a plain "the game could not start" with exit status 1, while keeping the window message for a real window failure.

I want the test to work against real data, so it builds a scratch directory, human_bad_data. It fills that directory with symlinks to every file in KARVO_TEST_DATA_DIR except the file under test. That covers two cases. PANEL.MKF is simply absent. MAP.MKF is replaced by a file of junk text, which checks that a damaged archive is reported the same way as a missing one. Symlinks avoid copying the archives, and the directory is removed before each case and again at the end.

The test runs KARVO_RUNNER_PROGRAM with "7 0 2 5 --human" and KARVO_DATA pointing at the scratch directory. It sends stdout to /dev/null and captures stderr through popen. It then checks four things: the exit status is exactly 1, the file's name appears, "the game could not start" appears, and "cannot open the window" does not. The test belongs next to the existing test for a missing or bad script, which makes the same point: one reason, not a second and wrong one. It needs filesystem support, so the file must include that header.